Painting the page view of a long text is slow. Each repaint and each stale-area check looks at every page of the document, even when the window shows only a few rows of pages. With hundreds of pages, scrolling and field-timer repaints cost time in proportion to the whole text rather than to what is on screen. Painting and the stale-area check should work only on the pages near the visible window. The result must stay pixel-for-pixel the same as a plain paint of every page, for any page shape, window size and scroll position.

Today both TKQViewPainter::Paint and StaleArea loop over every page from 0 to TextInfo.Count(). For each one they compute GrownRect and intersect it with the client rectangle. Most pages are then thrown away, so the cost grows with the length of the document. Pages sit in rows of ViewColumns(PageWidth), and the rows stand GapY + PageHeight apart. That lets me work out, from the client's top and bottom, which range of rows can touch it, without checking every page. I'll put that in one helper that gives a half-open range of page indexes, and use it in both loops so they agree. I keep the per-page intersection test as it is, so the range only needs to be a safe superset. I pad it by a row on top and two below to allow for the grown rectangles and for rounding.

Edge cases: an empty text returns an empty range. If the step is not positive, or the row positions would get near MaxCoord where places may be clamped and rows stop being evenly spaced, I fall back to the full range. I use 64-bit arithmetic so large scrolls or sizes can't overflow, and I clamp the range to the number of rows and pages.

The test should build a 203-page text and try several page shapes and window sizes. It scrolls to 0, 1, 7, points between, and the end, so the window edges cut through rows and gaps. Each paint must match PlainView exactly. PagesRendered must stay within the visible columns times (window height over the row step, plus 2), and StaleArea must be empty afterwards.